The measurement record writes a single "Startlinie" and "Einheit" for each row, taken from the first line drawn. When an image has lengths measured in different units or from different start lines, the record states a unit or start line that some lengths were not measured with, which makes the spreadsheet wrong. Each length should carry its own unit and start line where they differ, and old values from an earlier save should not linger. A record that a German spreadsheet re-saved in Windows-1252 should also be read correctly and not end up mixing two encodings.

Today an Entry holds one startLine, one unit and a list of lengths. saveEntries writes "Startlinie" and "Einheit" once per row and then "Länge 1", "Länge 2" and so on. The entry builder fills unit and start line from the first line label only. So a row with one length in mm from line 100 and another in px from line 80 is recorded as if both were mm from 100. I want each length paired with its own unit and start line, which means the record entry becomes a list of values, each holding length, unit and startLine.

For the table layout I keep the common "Startlinie" and "Einheit" columns, because most rows share both and existing sheets and readers expect them. I fill a common column only when every value agrees; otherwise it stays empty and each length k gets "Einheit k" or "Startlinie k" beside "Länge k". A small helper compares one field across all values and yields nothing when they differ. With no values at all it yields an empty string, so the common cells are written empty and no numbered columns are added. New columns still go to the end of the header in the order given, so a fresh table interleaves Länge, Einheit and Startlinie per k.

Clearing stale values needs rethinking. setFields currently takes a length count and walks "Länge k" from count+1 upward, stopping at the first missing column. That misses the new numbered unit and start line columns, and it stops at any gap. Instead, when saving, I clear every field whose trimmed header matches "Länge", "Einheit" or "Startlinie" followed by a space and a number, and then set the new values over it. That way a row saved earlier with mixed units and now with uniform ones loses its old "Einheit 2". The flag becomes a plain bool. renumberEntry passes false, so only the number and UID change there. Clearing only runs over fields that both exist and have a header, which is enough because unnamed trailing fields are not value columns.

For encoding, the file is read as bytes and rows are kept byte for byte. A spreadsheet that re-saved the file in Windows-1252 leaves umlauts as invalid UTF-8, and our next write would mix two encodings in one file. After splitting records, I decode each line with a stateless UTF-8 decoder. If it decodes cleanly I keep it unchanged. Otherwise I re-read it as Windows-1252 and store its UTF-8 form. Working per line means a file partly fixed by hand still comes out whole in UTF-8. If Qt lacks the Windows-1252 codec, I throw the record error with a German message naming the file rather than silently damage text. The header comment's "byte for byte" promise needs softening to say "apart from the change to UTF-8".

Elsewhere, the header's Entry and the new value type change. recordEntry appends one value per line label. copyComments must print units per value and, when start lines differ, name each value's start line. When there are no values it prints "Messwerte: keine". Those callers probably need a look for any other use of the old fields.

Tests should pin down several cases. A row with mixed units and start lines gets empty common cells and the right numbered cells. A uniform row fills only the common cells. Re-saving with fewer or uniform values clears every old numbered value cell. Renumbering leaves the values alone. A Windows-1252 line with "ä" is read correctly and written back as UTF-8 with BOM, while valid UTF-8 lines pass through unchanged.